Diagnostics cannot tell when an app fails because it cannot write: a read-only sqlite database, or a write refused by a read-only file system. The user gets no cause. The diagnosis should find the read-only mount and give the exact command that makes it writable again. A read-only file system and a bind mount made read-only need different commands.

Today this file can only say whether a mount's own options hold "noexec", through mountedNoexec. It knows nothing about read-only mounts. The log parser is learning to recognise sqlite's "attempt to write a readonly database" and EROFS / Errno 30 errors, so the diagnosis needs a way to judge the mount under the failing path. procfs::Mount now carries superOptions next to options. A mount counts as read-only if "ro" shows up in either list, and each list is split on commas and matched on the exact word, as the noexec check does. Exact matching matters because "errors=remount-ro" must not count.

The remount command depends on where the "ro" is. If the file system itself is read-only (superOptions holds "ro"), only "remount,rw" helps. If only the mount point is read-only, it is probably a bind mount made read-only, and that needs "remount,bind,rw". The point goes through strfmt::ShellWord. The header needs both declarations. The existing tests build Mount with the extra field. A new test should pin down both remount forms and the remount-ro case.